When the main window first opens, its panes and search list come out laid out for the wrong size. The window manager adds its frame only after the window shows, so the layout misses the frame. A maximise and restore then gives a different layout. The first layout should already count the frame and match the one after a maximise and restore.

Today `resizeEvent` is the only place that runs the resize rules (`MDIForm_Resize` through `runHandler`), places `findBar` and emits `sizeChanged`. Those rules count from the outer size, `frameGeometry`. But the window manager frames the window after it shows, and that leaves the client area at the same size, so no resize event follows. The first layout is therefore computed from a frameless outer size and stays stale until the user resizes. By the time the window manager activates the window, the frame is known. So I hook `changeEvent` for `ActivationChange` while the window is active.

To avoid relaying out on every focus change, I move the body into a `followOuterSize` helper that records the outer size it ran for in a `laidOutFor_` member. On activation I call it only when `frameGeometry().size()` differs from that value. `resizeEvent` still always calls the helper. A test opens the window and waits until the pane height matches the outer height. It notes the `lstKeys` height, maximises, resizes the client back to the height it had before, and expects the same list height.